On Linux the launcher ignores the single-instance setting. Every start runs as its own instance instead of handing its arguments to the one already running and getting back that instance's answer. Two other gaps come with it. Folders that a loaded library's dependencies are registered under are silently dropped, so those dependencies can fail to load. Error and runtime-not-found messages only reach standard error, so a user who starts the program from a desktop, with no terminal, sees nothing. Linux should behave like Windows in all three cases.

Today `PosixPlatform` answers `NewInstanceChannel` with nullptr, and `SignalEvent` does nothing, so the portable single-instance logic has no channel to work with on Linux. `AddLibraryFolder` is an empty inline body, so the folders the portable code hands over are discarded before `LoadLibraryAt` runs. `ShowErrorBox` and `ShowRuntimeNotFoundDialog` are documented as standard-error only. None of this is a bug in the portable layer; the POSIX half simply never filled these slots.

The channel itself is a lot of socket code: a listener, a lock file, peer checks, and replies that must still go out at exit. That belongs in its own source file under instance/. The header only declares a factory, `NewPosixInstanceChannel`, and `NewInstanceChannel` forwards to it. The first instance's request threads also need something to wait on until main has been called, and `SignalEvent` must be able to release them. On Windows that is a manual-reset event. Here I want a small `PosixEvent` in the header: a mutex, a condition variable and a flag.

I could reach for eventfd or a pipe, but that would be a file descriptor to manage for what is purely an in-process latch, and std::mutex with condition_variable is portable and enough. `Set` flips the flag under the lock and then calls notify_all outside it, so woken waiters don't immediately block on the mutex. `Wait` uses the predicate form, which covers spurious wakeups. It also covers the case where `Set` happens before anyone waits, which is exactly the manual-reset behaviour: once set, every later `Wait` returns at once. The header needs condition_variable, mutex and memory for this.

`SignalEvent` receives an opaque `EventHandle`, so it has to cast the handle to `PosixEvent*`. That is only correct if whatever hands out the handle really created a `PosixEvent`, presumably the channel implementation, and I'll check that it does. A null handle should be ignored rather than dereferenced, since the portable code may signal when no channel exists.

For library folders I'll keep a `libraryFolders_` vector of narrow (UTF-8, native) paths. `AddLibraryFolder` becomes an out-of-line definition that appends to it, and `LoadLibraryAt` has to consult those folders when resolving dependencies. That lookup goes in the .cpp, and I still need to work out how, since dlopen doesn't take a search path directly. The dialog comments change to say the text still goes to standard error and additionally appears in a desktop dialog when no terminal shows it. The implementations in the .cpp have to match that. I also want to make the `VmPathList` comment explicit that empty entries are dropped, and confirm the implementation actually does so. Separately, `OpenLauncherTrace` moves out of the Win32 header into the portable trace header, which means a POSIX trace_posix.cpp has to exist and build.

Tests should cover the event: `Wait` after `Set` returns immediately; several threads blocked in `Wait` are all released by one `Set`; `SignalEvent(nullptr)` is harmless. For the channel, a second start's arguments should reach the first instance's secondaryMain, and the second start should get that value back. If the first process exits without replying, the second start should receive its exit status instead. Concurrent second starts should each be answered, with none lost. Finally, a library whose dependency sits only in an added folder should load.